The block, wave, shadow, texture and paint-drop effects are implemented, but nothing in the main window's menu bar reaches them. Users can't open Brush Strokes, Paint Splatter, Charcoal, Halftone, Displace, Frosted Glass, Wave, Pixelate, Drop Shadow, Tile and the rest, or Shrink/Expand Selection. Until the full Filter and Select menus exist, each of these should have an entry in a simple Filter menu, grouped under Painterly, Distort, Generate and Utility, plus one in a simple Select menu. The entries should behave like the other project-only commands, and other effect groups should be able to add to the same menus later without creating duplicates.

Right now createMenus in Morvanta builds the menu bar one menu at a time. It collects actions that only make sense with a project open into m_projectOnlyActions, and then it adds the Window menu with the "Show Projects" action. None of the new effect filters has a path from the UI. The filters can be created by class name through createFilter, and onFilterTriggered runs one once it exists, but no menu entry calls either.

I want the new block to sit just before the Window menu, so the Filter and Select menus come before Window in the menu bar. I also expect other effect families to add their own blocks later. If each block calls addMenu blindly, we get several "Filter" menus. So I'll use a small childMenu helper. It looks for a direct child QMenu by object name, using menuFilter, menuPainterly, menuDistort, menuGenerate, menuUtility and menuSelect, and creates and names the menu only when none exists. The parent can be the QMenuBar or a QMenu, so the helper checks with qobject_cast for the bar and otherwise treats the parent as a QMenu. Looking up by object name is better than looking up by title, because the titles are translated and carry ampersand mnemonics.

A second helper, addFilterRow, creates the filter by class name. It adds an action with "..." appended, since each entry opens a dialog. It gives the action an object name such as actionWave or actionDrop_Shadow, following the underscore style of the existing names, and connects the action to onFilterTriggered. It also appends the action to m_projectOnlyActions, so these entries are enabled and disabled along with the other project-bound commands. If createFilter returns null, for example because a class isn't registered or isn't built in this configuration, the row is skipped rather than left dangling. That matters because several effect families land at the same time, and a missing class shouldn't break the whole menu.

The grouping follows each effect's nature. The stroke and pattern looks go under Painterly, the geometry and resampling effects under Distort, Drop Shadow under Generate, and Tile under Utility. Shrink/Expand Selection goes into the Select menu instead, because it acts on the selection. Every row needs its class name to match the registered name exactly, such as "WaveFilter" or "DropShadowFilter". Those names are worth checking against the filter registry, since a typo would quietly drop the entry. There is an ownership question too: the lambda captures the raw Filter pointer, so whoever owns the filters created by createFilter has to keep them alive as long as the action exists. That still needs a look.

Some edge cases to keep in mind. The lookup uses Qt::FindDirectChildrenOnly, so a Painterly submenu nested somewhere else won't be picked up by mistake. The static_cast to QMenu assumes every parent passed in is either the bar or a menu, which holds for the calls I'm making. When the full menus replace these later, they should reuse the same object names, so this block attaches to them instead of adding duplicates.

For testing, I'd build the main window and check a few things. There should be exactly one child menu named menuFilter and one named menuSelect. Each submenu should hold the expected action object names. Every one of these actions should be in the project-only set, so it is disabled with no project open. Running this block's lookup twice should not create a second menu with the same name. Finally, triggering actionWave should route to onFilterTriggered with a WaveFilter.